The preset library file is outside input, yet reading it can follow a DOCTYPE that points at an external DTD and pull entity text from another file, or stall on a device that never ends. The library should be read from its own bytes alone, so entry names come only from the file itself.

Today `PresetLibrary::restore()` calls `juce::parseXML (getLibraryFile())`. Given a `File`, the parser probably gets an input source next to it, so a `<!DOCTYPE ... SYSTEM "entities.dtd">` gets resolved and `&source;` expands to text from that other file. Preset files have the same problem, and I am moving their reading onto a shared routine that loads the bytes first and parses them as text from memory. A document parsed from memory probably has nowhere to resolve a relative reference, so nothing outside the file is opened. I could keep the `File` overload and clear its input source, but one byte-based entry point covers the library, presets and the content sniff the same way. I will pull the entry loop out so it works on loaded bytes. If the load fails, only Default remains, as a missing file does now.

The test writes a sibling `entities.dtd` and a library whose one entry names a real preset via `&source;`. It should pin two things: the entry still appears, giving two entries counting Default, so the document is not rejected outright; and its name is not "from another file". What the unresolved entity becomes is not what I care about, so I will assert only that inequality.